Moving a relocated folder back into its original place is not protected the way a relocation is. If the program stops partway through a move back, nothing on disk records what was happening. Recovery then cannot finish or undo the move, and the user's original junction cannot be rebuilt exactly as it was. A move back needs the same crash safety as a relocation. Journals already written by relocations must keep reading and writing as they do today.

Today a RelocationJournal holds only the source and target paths, the phase, the source's top-level entries and the links. Both ParseJournal and the equality check assume every journal belongs to a relocation, so a move back has nowhere to say what it is. I could build a second journal format for moves back. I would rather describe a move back as the undoing of a finished relocation: the same two paths, with the entries and links in the source's form. Recovery can then take either direction with the steps it already has. Two things are missing from the journal. One is a kind that marks the journal as a relocation or a move back. The other is the junction's raw reparse bytes, so that undoing the move back recreates the very same junction rather than a fresh one. Equality has to compare both new fields.

The parse rules need to be strict. A journal with no kind line is a relocation's, which keeps older journals valid. A relocation's journal is formatted exactly as before, with no kind or junction line, and a relocation must carry no junction bytes. A move back must carry non-empty junction bytes, and an unknown kind is refused. The header comment on ParseJournal should list these new refusals. Beyond this header, the formatter and parser need the kind and junction lines, and recovery has to rebuild the junction from the saved bytes and word its messages to suit a move back. Tests should cover several things: a round trip of a move-back journal in the rolling-back and moving phases, an older journal reading as a relocation and formatting byte-identically, refusal of a move back whose junction line is missing, empty or not valid hex, refusal of junction bytes on a relocation or an unknown kind, and refusal of every cut-short form of both kinds of journal.